When area numbers are placed again to mend leaders that cross earlier numbers' leaders, the placement can still settle on a crossing place, because the second, permissive search always runs as a fallback. A re-placement should only ever accept a place whose leader is uncrossed, since a crossing place mends nothing. The number of such re-placements per figure should also stay bounded.

Today place_area_number takes a bool keep_off_leaders. When it is true, the function adds the earlier numbers' leaders to the ink's leaders and runs the strict decide to get an uncrossed place. It then trims the ink's leaders back, clears strict and decides again, and picks between the two. That fits a first placement, where crossing is an acceptable last resort. For a number placed again to mend a crossing, the fallback can just hand back another crossing. So I am replacing the bool with a three-way enum NumberLeaders: may_cross, kept_apart and apart_only. In the apart_only case I return straight after the uncrossed search and never make the permissive one. A second bool would let callers ask for the meaningless "only apart, but not kept off", so an enum is cleaner.

To return early, I am pulling the code that fills result into a local placed lambda. It handles tied places and leaders to places outside the area, and it sets reads and stray. Both the early return and the normal path can then share it. Every caller of the old bool needs updating, and the bound on rounds becomes kUncrossPlacements, a count of numbers placed again. Tests should show that apart_only never returns a leader that crosses an earlier number's leader, and that kept_apart still falls back to crossing when no legible uncrossed place exists.